When the backup object is closed while one backup is still being written and a second one is waiting in the queue, the closing must not drop or cut short the queued one. Both backups must end up complete, each with its own files and its own sequential number, and neither may leave errors or stray messages behind. At present this case is not checked.

The suite already covers a backup asked for while another runs, which is queued without blocking the caller. It also covers closing while a zip is being written, where the close waits for that one backup to finish. What is not pinned down is the mix of the two. BackupInCorso is destroyed just after the gate (Cancello) that held the first backup is opened, while a second request sits in the queue. If the destructor only joins the running job, the queued one could be lost. It could also run later against a destroyed object, or it could take the wrong number or the data file as it was when the close began.

So I want a test that starts one backup and then rewrites dati.cm2 to "job record 2". It starts a second backup, opens the gate, and lets the scope end. After that, both callbacks must have reported success, so fatti is 2. Exactly ponte_0001.zip and ponte_0002.zip must exist. The first must hold "job record" and the second must hold "job record 2", with its dati.nbk equal to contatore(2). Draining the CodaThread afterward must produce no messages. If the destructor does not already drain its queue, it probably needs a look.